Each subcommand of zelvane-cli (overview, events and probably others) handles its own --help, each with its own wording and layout. Help for the whole tool is therefore spread across the command handlers and easily drifts out of step. Help should come from one place so that `zelvane-cli overview --help`, `zelvane-cli events --help` and the rest print their usage line and description in the same format. Running a command with --help should still print that text and exit successfully.

Right now runOverview registers a bare "help" option next to png, width, height, from, to and db. When it is set, the function prints overviewUsage() and a paragraph about drawing the overview strip, then returns 0. runEvents does the same thing in its own way. It builds the usage line from EventOptions::usage() plus " [--csv OUT]" and prints two lines describing the tab-separated output, --join, --min-duration and --csv. So every command owns both its help option and its help text. That ownership is the source of the inconsistency. overviewUsage exists only to serve that help branch.

I plan to take the help option and its branch out of these parsers and let help be answered before the command runs. Keeping the per-command branches next to a central text would leave two copies of each description. Those copies would drift apart, and it would be unclear which one wins. Once the branch is gone, overviewUsage has no callers and can go too. The parse-error path stays as it is: an error prints "overview: …" or "events: …" and returns kExitUsage. So do the positional-argument checks that follow it.

The risky edge is that --help becomes an unknown option to these parsers. Unless the dispatcher catches it first, `overview --help` would fail parsing and exit with kExitUsage instead of 0. This also covers --help placed after FILE or after other options. I still need to check that the dispatcher looks for --help anywhere in a subcommand's arguments and that it has help text for overview and events. I also need to see whether EventOptions::usage() is still used. Tests should check that `overview --help` and `events --help` exit 0 and print their usage, including when --help comes after FILE. They should also check that a real unknown option still exits with kExitUsage.